Command-line options and script commands check whole numbers in two different ways. Script wait and press counts have no upper bound, so a typing slip can queue billions of clicks or wait nearly for ever. Both places should accept whole numbers by one shared rule and report the allowed range.

Today WholeNumber in the program options parses with strtoull and errno. It rejects an empty value, a leading minus, trailing characters, overflow and anything outside least..most. The script player has its own number lambda built on stoull with a try/catch. That lambda sets no range at all, and its message says only "must be a whole number". Keeping the same rule written twice invites them to drift apart, so I am moving the parse into a shared platform helper, ParseWholeNumber(text, least, most). It returns an optional, so each caller keeps its own error text: OptionError here, ScriptError there.

In this file WholeNumber becomes a thin wrapper with its message unchanged, and the cerrno include can go. The shared helper has to keep everything the strtoull version rejected. That includes a leading '-', which strtoull would otherwise wrap around, and probably leading whitespace and '+', which still needs a look. Tests should pin the empty string, "-1", trailing junk, overflow, and both bounds, checking each end inclusively.